When a window is loaded and shown, the unit that a handler focused while the window was being built does not reliably keep the focus, and focus events can fire twice or for the wrong unit during the show. The focused unit should be the one the handler chose, or else the first unit in tab order. Its got-focus event should fire exactly once.

Right now LoadWindowFor sets quietFocus, calls ShowForStart, and only afterwards asks FocusedUnitHandle whether anything holds the focus. Showing the window can move the focus by itself, so that check sees whatever the show left behind, not what a handler picked during construction. Meanwhile UnitProc raises -7 and -8 on WmSetFocus and WmKillFocus while the unit still owns its control, whatever quietFocus says. The result is stray got-focus and lost-focus events while the window comes up, and the handler's choice can be overridden. I'll capture the chosen handle before ShowForStart. After the show, if the window record is still ours, I'll set the focus explicitly to that handle. I fall back to FirstTabUnit when nothing was chosen or when platform::IsWindow says the chosen control died during the show.

In UnitProc I'll merge the two focus cases so they skip RaiseEvent while the owning window's quietFocus is set. LoadWindow then raises got-focus itself, probably later in this function; I still need to check that it happens once. I'm keeping the existing record->window re-checks, since handlers can tear the window down at any point. Tests should cover three things. A handler-focused unit keeps the focus and gets exactly one -7. With no handler choice, the first tab unit gets the focus and one -7. No -8 fires during the show.